Start-up currently builds the Sound Setup dialog even though most sessions never open it. It should be built only when the user first opens Sound Setup, as the Options dialog already is. Editing the sound setup must keep working. A test should confirm the dialog is built once and rebuilt after it is destroyed.

Right now main creates a TSoundSetupForm owned by the main window right after the About form. EditSoundSetup then picks it up through SoundSetupForm(), which returns the live instance or nullptr before and after it exists. That works, but it builds a dialog at start-up that most sessions never use. The form module can't construct the dialog on its own because it doesn't know the parent or the desk. So I'll let the client register a maker, and add EnsureSoundSetupForm, which calls the maker only when no dialog exists yet. Since the maker's result isn't used directly, the constructor probably still sets TheSoundSetupForm, and SoundSetupForm() keeps its meaning. EditSoundSetup switches to the ensure call. main registers a lambda capturing mainForm in place of the eager construction, and its comment is updated to match.

Edge cases: with no maker set and no dialog yet, the ensure call returns nullptr. If the dialog is deleted with its owner, the next call builds a fresh one. The test should cover all of this. It should check that nothing is built before first use, that repeated calls reuse the same instance with the build count at one, and that after deletion a rebuild brings the count to two. At the end the test clears the maker so other tests aren't affected.